The SDL and web platform backends each carry their own copy of the window-class and live-window bookkeeping. That means each has a class table and a window table, a lookup by class name, register and unregister checks, and remembering and forgetting windows. The copies are nearly line-for-line identical but have drifted in style, and any fix to one has to be repeated by hand in the other. I want one shared piece of bookkeeping that both backends use. Behaviour must stay exactly as it is today: the same limits, the same rejection rules, and the same "class in use cannot be unregistered" rule.

Right now the SDL window file has three private helpers in its anonymous namespace. findClass walks sdlWindowState.classes and returns the used entry whose name matches under strcmp. rememberWindow puts a window pointer into the first empty slot of sdlWindowState.windows. forgetWindow clears every slot that holds the pointer. isLiveWindow and registerWindowClass are written out in full as well. registerWindowClass turns away a null name, a null procedure, a name whose strlen is at least sizeof(RegisteredClass::name), and a duplicate name, and then takes the first unused entry. The web backend has the same helpers and the same checks over webWindowState. Both state headers declare their own RegisteredClass, with a used flag, a 64-character name and a procedure, plus MAX_WINDOW_CLASSES and MAX_WINDOWS, both 8.

I plan to move the arrays, the record type and the helpers into a shared registry header under platform/registry. Each state struct then holds a single WindowRegistry member named registry in place of the two arrays. The helpers become free functions that take a pointer to the registry: findClass, addClass, rememberWindow, forgetWindow and isRemembered. I prefer a plain struct with free functions to a class with methods because the backends already work this way. Their state structs are aggregates set up with = {}, and everything else in them is reached by direct field access. A plain struct keeps that zero-initialisation working. It also lets the loops that scan windows keep using registry.windows directly.

Some code does not move. unregisterWindowClass still does its own check for a class in use, because it has to compare slot->windowClass on PlatformWindow, and that type differs between backends. windowFromSdl still matches on sdlWindow. Neither belongs in a registry that knows nothing about either backend. The registry only needs PlatformWindow as an incomplete type, since it stores pointers. The backend headers lose their forward declaration of RegisteredClass and include the registry header before they declare PlatformWindow, which holds a const RegisteredClass pointer.

Other files also use the old field names and need updating. SDL's translateQuitEvent and the reset branch of changeDisplayMode both loop over windows, and so do the web backend's keyTarget and onVisibility. Each becomes registry.windows. Once nothing in the window files uses strcmp or strlen directly, the <cstring> include can go from both. The build files probably also need the new source added for both the SDL and web targets. That still needs a look.

The edge cases are the ones the current code already handles, and they must keep working. A null class name must return nullptr from findClass. A null window must not count as live; today isLiveWindow returns false for it explicitly. With pointer-keyed slots, the null check in isRemembered matters, because otherwise a null pointer would match any empty slot. A name of exactly 63 characters must fit and one of 64 must be refused. A ninth class or a ninth window must be refused. The web backend's createWindow calls forgetWindow when rememberWindow fails as well as when the canvas fails to be created, so forgetting a window that is not in the table must do nothing.

Because the registry has no SDL or DOM dependency, it can be tested on its own with plain values. The tests should pin down: duplicate names refused; the length boundary; the capacity limit for both tables; a null procedure refused; isRemembered false for null and for a forgotten pointer; forgetWindow clearing the slot so that it can be reused; and findClass skipping entries that are not used once an entry has been reset to RegisteredClass{}.